Every dialog that wants its height fitted to its contents on first display has to override showEvent, keep its own "already fitted" flag and remember to call the fitting helper from there. ConfigEditDialog and frmTerminology both carry this boilerplate, and any new dialog that forgets part of it either skips the fit or fits on every show. I want fitting on first show to be a single call a dialog makes once, from its constructor, so each dialog no longer has to repeat the bookkeeping.

Today FitHeightToContents resizes right away. It activates the dialog's layout and takes totalHeightForWidth at the current width, or totalSizeHint height when the layout has no height-for-width. It then resizes to that height, but never below totalMinimumSize. The timing is right only because callers defer the call: ConfigEditDialog and frmTerminology each override showEvent, guard with an m_fitted bool, and call the helper before forwarding to QDialog::showEvent. Calling the helper straight from a constructor would measure too early, because for ConfigEditDialog the subclass builds its widgets after the base constructor runs, and the width may not be final yet.

So I move the deferral into the helper. It installs a small event-filter object, parented to the dialog. On the first QEvent::Show it removes itself, schedules its own deletion, and runs the same measuring and resizing code. It always returns false so the show proceeds normally. Removing the filter and calling deleteLater makes it a one-shot with no flag. Parenting to the dialog means it is cleaned up even if the dialog is never shown. A dialog with no layout is still a no-op. I prefer this to keeping the showEvent overrides because it removes the override, the flag and the header declarations from both dialogs. Callers then just call FitHeightToContents at the end of their constructor, or in ConfigEditDialog's own, and the header comment needs rewording to say the fit happens on first show.

A test should check three things: a dialog built with extra empty height shrinks to its contents on first show; hiding and showing it again does not refit; and the height never drops below the layout's minimum.